When switching from tabbed to floating layout, documents that have never floated come out as windows the size of the whole panel area, because they take the size of their tab. They should open at the same size a newly created floating document gets.

Today setFloatingLayout only restores minimised windows when leaving floating mode, then calls setLayoutMode. A document that has floated before probably keeps its last position in the "mdiDocumentPos_" property, so its window returns where it was. A document without that property gets whatever the toolkit chooses, and the toolkit sizes the window to the tab it came from, which fills the whole area. The result is a floating window that covers everything.

I'll collect the never-floated documents before switching, and only when actually moving from tabs to floating (isFloatingLayout() is false). I have to do this first, because the property may be written once the window exists. After setLayoutMode, I find each one's window through windowOf and, if it is a ResizableWindow, set its content size to the panel size minus 64 in each dimension, with a floor of 64. That should match what a new document gets, but I still need to confirm it against the new-document path. Documents with a saved position must keep their own size. Calling setFloatingLayout(true) while already floating must resize nothing. A test should check both of these, and also a very small panel, where the 64 floor applies.